The launch load still carries plumbing for a second stage that no longer exists: an end-of-load callback, a no-op proceed() after the first frame, and a delegate hook that does nothing. The whole budget is taken at launch now, so this dead wiring should go, making startup simpler to follow.

Today LaunchLoad takes an optional std::function called on its thread once run() ends. AllotProgram uses it to queue a call to AppDelegate::finishLaunchLoad through a listsRead_ QObject, and keeps a delegate_ pointer just for that. afterFirstFrame also calls proceed() after the first frame swap, but proceed() is empty, and per its own comment finishLaunchLoad has nothing left to do because the launch takes the whole load through takeWhole. The comments in AllotProgram still describe the transaction lists as read after the first frame, which is what these hooks were wired for. I could keep the callback as a general extension point, but nothing needs it, and it costs a cross-thread hop into the event loop at startup.

So I'll remove the ended parameter and ended_ member, the <functional> include and proceed(). In AllotProgram I'll drop the LaunchLoad* argument to afterFirstFrame, listsRead_ and delegate_, and fix the header comment. finishLaunchLoad has to leave AppDelegate's header, and its definition wherever it lives. Tests should still show that takeWhole returns the full fields or the load's status, and that the icon still gets set after the first frame.